When a free-form (sideways) line runs into a child topic that has a layout of its own, such as a strict horizontal tree, the line's extension point should lead on to the anchor that the child's layouter already set. That anchor is where the child's own lines start, e.g. the far edge of its root. Today the extension stops at an anchor computed by the sideways connector instead, so the two lines don't meet.

In ConnectSidewaysChild, path.ExtensionPoint is always taken from ends.anchor, the anchor the sideways connector computes itself. The function already knows, through setAnchor, whether it owns the child's anchor. When the child has its own layout, setAnchor is presumably false and the child's LayoutState().Anchor holds the anchor its layouter picked. The path's extension still points at ends.anchor, so the line into that child ends somewhere other than where the child's own lines begin. I'll make ExtensionPoint depend on setAnchor: use ends.anchor when we set the anchor, otherwise child.LayoutState().Anchor. I'm deliberately leaving Points alone, so the curve still ends at ends.end, and only the extension moves.

I'll also widen the comment in ConnectSideways to say that the line extends to the kept anchor. The test uses the baseline style with a strict-horizontal subtree. It should check three things: the subtree's anchor sits at its far edge less the inset, the incoming line's ExtensionPoint equals that anchor, and the leaf's line starts there while Points[3] stays at the subtree's position.